Redrawing a large drawing is slow when it has many thick lines. Handing every collected line of a thick stroke to QPainter as one batch turns out to be slower than drawing each line separately. Thin lines should keep the cheap batched path. Thick ones should draw quickly too, and the header comment should describe the new behaviour.

Right now QPainterCanvas::flush sets the pen for lineStroke_ and passes all collected lines to one drawLines call, whatever the pen's thickness. For thin pens that is the point of the batching: one call in place of many per-line calls. For a thick pen the rasterizer probably sweeps the extent of the whole stroked path at once, and that costs more than the per-call overhead it saves. So I split by thickness. Up to a small fixed threshold, kBatchedThickness = 2, the lines stay batched. Above it, each line goes to drawLine on its own, under the same pen. The comparison is <=, so a pen of exactly 2 still batches.

The order of lines and the flush points do not change, so picture order is kept. Only this header's comment needs rewording from "handed to QPainter together" to "drawn with one pen (thin ones as one batch)". A test should check that thick and thin strokes still render the same pixels as before on an image canvas. It should also cover a stroke right at the threshold.